Our annex sum formulas need three fixes.

First, the program has several formula families that treat separators differently, and it is easy to pick the wrong one. On annex 6's expense rows, row 44 is XIII minus XIV, and that subtraction must happen. Only annex 1's expense formula ignores codes closed by "-".

Second, some families write their totals their own way: they append a row, or write only totals above zero. Sums over rows chosen by level need the same arithmetic. Every total should be summed exactly and rounded once to 2 decimals.

Third, a garbled trailing code is silently accepted today and should be reported as an error.

Today a formula is a string of row codes, each closed by its separator. The shared rules say characters after the last separator are ignored and that the target's columns get totals rounded to 2 decimals. There are three separator rules. In a signed sum, "+" adds, "-" subtracts, and anything else belongs to the code. With product separators, "*" and "/" also close a code that contributes nothing. With additions only, a code closed by "-" contributes nothing as well. The header comments only describe these rules. They do not say which family uses which one, and that gap is how a call-back annex could end up dropping the XIV subtraction from row 44.

I want the operation comments to name the families. Signed sum covers almost all of them, including FAZ_SOMA_DESPESA of the call-back annexes. Product separators are annex 1's FAZ_SOMA. Additions only is annex 1's FAZ_SOMA_DESPESA and nothing else. I also want a parameterised test that runs all three rules on the same annex 6 expense rows, so the difference shows up side by side. In that test, row 40 is current expenses, 42 is interest, 45 is capital expenses, 48 to 52 are deductions, and 99 is the target, seeded with -7 so a missed write is visible. Signed "40+42-" gives 1300.15, and the deductions chain "45+48-49-50-52-" gives 899.99. A leading subtraction, "42-40+", should also give 1300.15. Additions only yields 1500.25 and 1000 for those two formulas, and 1700.35 for a plus-only formula. Product separators on "45+48-49*50/52-" subtract 48 and 52, leave 49 and 50 out, and give 949.99. All expected values are plain decimals compared with EXPECT_EQ. That comparison only holds if the sum is taken exactly and rounded once into the stored double, which is what the amount code moving to DecimalDigits gives us.

Some families, such as FAZ_SOMA_DIVIDA-style callers, do not write into a target row. They append a row or write only positive totals, so they need the totals without the write. Group sums pick rows by level or kind instead of by formula. Both are probably adding values up in their own ad-hoc way now. I'll expose the formula's totals as a list, one per column of the operation, and add a row-list sum with the same exact-then-round-once rule.

The test for that uses 0.005 in two rows. Summed exactly and rounded once, that gives 0.01. Rounding each row first would drift to 0.02. A second column, -5 plus 2, must give -3. The group sum must return values in the order the columns are asked for, so asking for B then A gives -3, 0.01.

For trailing characters, I'll tighten the rule. A trailing code still adds nothing, but it must be a number, because formulas are the program's own and garbage means a bug. So "1+2x" must throw AppError, while "1+2" parses to a single term. The existing cases stay as they are: "1+2*3+" throws in a signed sum because "*" is part of the code, and "+1+" throws because its first code is empty.

Beyond the tests, the parser needs to validate the trailing code. The header documentation needs rewriting to match. The annex base class needs a helper that runs a catalogue's formula list in order, so a later formula can use a total an earlier one wrote. The callers of the families that write their own way still need a look to move them onto the totals call.